The C++ sources no longer match the project's formatting style. Include blocks are not sorted alphabetically, so "platform/base/result.h" sits ahead of the host headers. Declarations are wrapped well before the column limit, and trailing comments are aligned inconsistently. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In the document header, the include of "platform/base/result.h" comes before the "host/document/..." headers, but sorted order puts it after them. splice_text and the persist overload of commit are split over two lines even though each fits on one at the configured width. The trailing comments on heads, operation_count and changes are not aligned with each other. The cause is drift from the formatter, not a logic problem. So the right move is to run the formatter across the affected sources rather than hand-edit this one header. It probably has to cover the matching implementation file, where one-line getters such as actor, has_uncommitted and heads get expanded to full bodies, and the other files with the same drift.

Every declaration, signature and comment keeps its text and only its layout moves. Callers need no update, and the include set is the same, only reordered. The formatter also rewrites "struct stat st{}" with a space before the brace, which is still valid C++. I won't add a test. The check is that the build is unchanged, the existing document tests still pass, and a second formatter run produces no further changes.